Reading large DXF files is slower than it needs to be, and parsing numbers is part of it. Every coordinate or real value is currently copied before it is converted, even though nearly all of them already use "." as the decimal separator and could be read as they are. I want number parsing to do no extra copying in that common case. The results must stay exactly the same: a leading "+", blanks around the number, and "," as the decimal separator are still accepted, and malformed text is still rejected.

Right now `normalised` trims the text and drops a leading "+". It then copies the body into a `NumberText`, which is a `QVarLengthArray<char, 64>`. While walking the copy it checks each character, turns a "," into ".", and gives up on a second separator or on any character a decimal number cannot hold. `toSingle` and `toDouble` pass that copy to `parse`, which then builds a view over it for `std::from_chars`. So every real value costs a copy plus a walk over the copy, even though only the comma case needs a changed byte. Beside the reader's other hot-path work, that copy is pure overhead for typical files.

My plan is to walk the trimmed body in place, remember where a comma appears, and return the body itself when there is none. Only when a comma is present do I copy the body and patch that one byte. Because `from_chars` rejects ",", some copy is still needed in that case, and the input view is const, so I cannot patch it in place. The copy's storage has to outlive the returned view. For that reason the caller owns the buffer: `normalised` takes a `NumberText &` and returns a `QByteArrayView`. `parse` declares the buffer and calls `normalised` itself, so `parse` now takes the raw `QByteArrayView`, and `toSingle` and `toDouble` hand the text straight through. The view into `copy` stays valid until `parse` returns, which covers `from_chars` and the later `hasNegativeExponent` check.

Alongside this, `DxfNumber::trimmed` moves inline into the header so the reader's new group-code fast path can inline it. Its out-of-line definition in this file has to go.

I need to keep the edge cases intact. An empty body, including "+" alone or all blanks, still yields an empty view, because the loop never runs and the function returns the empty body. Only one comma index is ever recorded, since a second "," or "." returns early. Mixed "1,2.3" is still rejected. A comma number longer than the inline capacity of 64 just makes the `QVarLengthArray` allocate, which is the same as before. Exponent signs and digits are validated exactly as before.

Tests should pin down that "1,5" and "1.5" give the same value for both single and double parsing, and that " +2.5\t" parses. They should check that "1,2,3", "1.2,3", letters and an empty or blank text are all rejected. They should also cover a comma-separated number longer than 64 characters and confirm that `hasNegativeExponent` behaviour is unchanged for comma input.